Converting Python inputs into frequency or impedance vectors is too lenient in some cases and too slow or too strict in others. A bytes or bytearray object is accepted as a sequence of small integers, even though it is never measured data. A two-dimensional NumPy array goes through the buffer path without any check on its shape. Pandas or polars columns, and float16 or long double arrays, fall back to converting one item at a time. The wanted behaviour: reject bytes, reject arrays that are not one-dimensional with a clear TypeError, and convert array-likes with native numeric dtypes in one vectorised step, with the same per-item rounding.

At present `to_double_vector` and `to_complex_vector` are near-duplicates. Each clears the output and runs `check_sequence`. Each then tries a `NumericBuffer` and copies it when it is usable, and the double version also requires that the items are not complex. If that fails, each falls back to `convert_items` with the matching item converter. `check_sequence` rejects `str` but accepts anything for which `PySequence_Check` is true, so bytes and bytearray pass and would become lists of byte values. The buffer path looks only at `usable()`, never at the number of dimensions, so a 2-D array is never turned away at that step.

The new residuals and jacobian entry points, and the spectrum reader, will take user arrays straight from NumPy, pandas or polars. That makes both gaps matter more. I first add `held()` and `ndim()` accessors on `NumericBuffer`. With these, a buffer that was acquired but is not one-dimensional can be rejected with "expected a one-dimensional sequence, got an array of %d dimensions". The check comes before the usable test, so a held multi-dimensional buffer raises instead of falling through to item conversion. Bytes and bytearray are refused in `check_sequence` with the existing cannot-convert error.

For objects that expose `__array__` but give no native buffer, I call `__array__()` once. I then read `dtype.kind` and accept only b, i, u or f, plus c when the target is complex. Next I call `astype("float64")` or `astype("complex128")`. NumPy's cast rounds or widens each item the way its own float() or complex() would, so the results match the item path while skipping per-element Python calls. Lists and tuples are skipped without the attribute lookup, since they never need it. Any failure along the way clears the error and returns empty, so object dtypes, strings and odd array-likes still reach `convert_items`. They then fail or succeed there with the usual messages. The converted array goes through the same dimension check and buffer copy as a native buffer.

Rather than add this logic twice, I merge both functions into one `convert_sequence<T>` template. It uses `if constexpr` on whether T is `Complex`, which picks the complex-item acceptance rule and the item converter. The two public functions become one-line wrappers with the same signatures, so callers are unaffected.

There are several edge cases. Calling `__array__` can raise, and the error must be cleared, not leaked. A dtype whose `kind` is not a str is treated as not array-like. A complex array sent to the double path is not cast; it falls back to the item path, which probably raises the existing error there. That keeps the current behaviour for that case, since `item_to_double` decides.

Tests should cover these cases:
- bytes and bytearray raise TypeError for both targets;
- a 2-D NumPy array raises the dimension message;
- a pandas Series and a float16 array give the same values as converting with float() per item;
- a long double array rounds the same way;
- complex128 and complex64 arrays convert on the complex path;
- object arrays holding Python numbers still convert;
- lists, tuples and `str` keep their current results.